The main window is gaining recent-file menus that persist through QSettings. Tests that build it would then read and write the real user's settings. Their recent pictures and fringe-data lists would be polluted, and tests would depend on whatever happens to be stored there. Tests need an isolated settings location.

The shared test environment currently creates a QApplication, sets the application name and resets the app in TearDown. Nothing redirects where QSettings stores data. The main window is about to own a default-constructed QSettings that feeds the recent-files list. Every test that constructs a window would therefore touch the user's real configuration. Those tests would also inherit whatever recent entries a previous run left behind.

I'd rather not thread a settings object through every test. Instead I'll create a QTemporaryDir in SetUp and point QSettings::setPath at it for the user scope. I'll do this for both NativeFormat and IniFormat, so it holds whichever format a default QSettings uses on the platform. In TearDown the app goes first, then the directory, so nothing writes into a deleted folder.

Per-test isolation isn't provided, because the directory lives for the whole environment. Tests that care about recent files should probably clear them first. A test should confirm that a default QSettings file path lies inside the temporary directory.